The main window and the warp and event editors each build the map view's two scroll bars and reset them after a map loads, all with their own copies of the same code. The event editor's copy has already drifted. All three should share one definition so they stay in step.

Right now WarpEditForm::CreateMapView builds HScroll at 120, 5890, 7695 by 255 and VScroll at 7810, 120, 255 by 5775. Each bar runs from 1 to 10, with page steps of 7 and 6, starts at value 1 and is hidden. MainForm has the same code. EventEditForm has it too, but never sets the initial maximum of 10. Each LoadMap then shows a bar only when the map is wider than 8 or higher than 6 blocks. It sets the maximums to MapWidth - 7 and MapHeight - 5, resets both values to 1 and calls MapViewCells::HideAll. MapViewCells already describes the shared 8 x 6 view, so the bar setup and the post-load reset belong there as free functions.

I could have moved this into a common base form instead, but that is a heavier step than the duplication calls for. Each form keeps its own connect to its own slot, and keeps setting ScrollX and ScrollY to 1 after the reset. The only change in behaviour is that the event editor now gets the initial maximum of 10. That is probably harmless because LoadMap overwrites it. Tests should check that both bars start hidden with the expected range and page steps. They should also check the visibility thresholds at 8 and 9 blocks wide and 6 and 7 high, that the maximums are w - 7 and h - 5, and that every cell is hidden after the reset.